When a large file is loaded into the editor, the first key typed causes a noticeable stall: the buffer has no spare room, so the whole text gets copied into fresh memory. Typing after loading a big file should respond at once, without that pause.

Right now beginText clears the document and sends SCI_ALLOCATE with exactly size + 1. That is enough to load the text in one step, so the buffer does not grow piece by piece during the load. But it leaves no slack. Probably the gap buffer then has to reallocate and copy everything on the first insertion, and for a big file the user feels that on their first keystroke.

I mean to allocate extra typing room on top of the text: as much again as the text, capped at 1 MB. For small files that doubles a small number. For large files it adds at most 1 MB rather than doubling memory use. I do the addition in qsizetype before the cast to unsigned long, and keep the trailing + 1. A size of zero gives no extra room, which is fine. A test should check that the allocation for a large text is size plus 1 MB plus 1, and that a small text gets twice its size plus 1.